The settings copy's header hands out more than its callers need. The per-field decision helpers sit in the brannock namespace next to the real entry point, so they read as public API even though only this file and its unit tests use them. The header also declares its own group name for launcher setting keys, while the export file has its own copy for another group. The header should expose only the settings entry point and its sink, name launcher settings from one shared source, and follow the header that describes the reply's layout.

Today server_settings.h declares write_game_settings and SettingsSink, then a "decisions" section with GameTypeBlock, ModifierSteps, game_type_setting, modifier_steps, iwad_setting, skill_setting and flag_setting, all directly in brannock. It also defines kGeneralGroup as "general" for the SettingsSink::set_int calls. The export file has its own kServersGroup for the master-server keys. The group names are spread across files as bare strings, and the helpers look like part of the interface.

I'm moving the helpers into a nested detail namespace rather than into the .cpp or an unnamed namespace. The unit tests call game_type_setting and modifier_steps directly and build GameTypeBlock values, so the declarations have to stay in the header. The tests only need to add detail:: as a qualifier. I'm dropping kGeneralGroup and including setting_keys.h, which names launcher settings as group/key pairs. To make those pairs easy to use, SettingsSink gets a set_int overload that takes a frame::SettingKey and forwards item.group and item.key to the existing three-argument set_int. The raw overload stays, so calls that still pass a group and a key directly keep working. The test recorder compares against frame::setting::general, and the export code reads brannock::setting::perform_query and master_address.

The reply header is now reply_layout.h, so the include and the opening comment need updating. The .cpp probably needs its helper definitions wrapped in detail and its set_int calls moved to the key objects; I still need to check that. Since every decision's result should be unchanged, the existing tests with their new qualification should pin it down. FullReply should still record the same general and flag writes, and a reply cut short should still write nothing.